The header/footer write benchmark measures the host's CPU cost against 4609 ms, which assumes one 64-byte chunk per 1 ms full-speed frame. A full-speed link actually fits several 64-byte bulk packets into each frame, so the real wire time for this block is much shorter, and the 5 % goal is being checked against a bound that is far too generous. The benchmark should judge the calling thread's CPU time against the time the link truly needs. It should also state that bound plainly and give a per-chunk cost, so that regressions are easy to spot.

Today the benchmark divides both wall and CPU time per write by a fixed kFullSpeedMs of 4609.0. It reports wall_pct_of_4609ms and cpu_pct_of_4609ms. That constant comes from one chunk per frame, but full-speed bulk transfer fits at most 19 64-byte packets into a 1 ms frame. The honest lower bound for 4609 chunks is therefore 4609 / 19, about 243 ms, and a host that spends 5 % of 4609 ms is actually spending closer to 95 % of the link time. The wall-time percentage also means little as a goal, because the simulator sets the pace and the writer sleeps while it waits for each acknowledgement.

I'll replace the hard-coded millisecond figure with a kBulkPacketsPerFrame of 19. I'll derive the chunk count from packet.size() by rounding up to 64-byte chunks, so the bound follows the packet rather than a number typed in by hand. The packet is 294923 bytes, five more than the 294918-byte block, and it still rounds up to 4609 chunks. If the packet format changes, link_ms follows it automatically, which a fixed constant would not.

The counters become link_ms, cpu_pct_of_link and cpu_us_per_chunk. I'll keep wall_ms and cpu_ms as raw numbers but drop wall time as a percentage. The header comment needs rewriting to explain the acknowledgement-driven sleep, the 19-per-frame limit and the new goal. Anything that reads the old counter names, such as dashboards or CI thresholds, probably needs a look. A check should confirm that link_ms comes out near 242.6 for this packet and that cpu_pct_of_link equals 100 times cpu_ms divided by link_ms.